The glitch stage runs two spectral maskers per channel on every block. One keeps the replay's in-band content and the other keeps the input's out-of-band content, and their outputs are then added. Each masker does its own forward and inverse FFT per frame, so a frame costs four transforms. Both masks are also rebuilt on every block, even though the band almost never moves between blocks. This is a hot path in real-time audio. I want the same summed result, equal up to float rounding, at noticeably lower cost per block and per frame.

Today `SetBand` recomputes the log edges and rebuilds both masks on every call, and the owner calls it on both maskers before every block. In `ProcessBlock`, each masker makes frames while `input.Available() >= fftSize` and `output.Available() < n`. For each frame it reads, windows and forward-transforms, scales each complex bin by the mask, inverse-transforms, windows again and overlap-adds into its output ring. The stage copies `x` into a rest buffer, runs the band masker on the replay and the rest masker on that copy, and adds the two with `AddInPlace`. That means two inverse FFTs and two overlap-adds whose results are only summed afterwards.

Everything after the mask multiply is linear: the inverse FFT, the synthesis window and the overlap-add. So I can form band spectrum times band mask plus rest spectrum times rest mask, then run one inverse, one window and one overlap-add into the band masker's output. The two forward transforms have to stay, because the inputs differ (replay against live input), so three FFTs per frame is the floor for this approach. To let a static pair routine drive both maskers, I'll pull the read out of `ProcessBlock` and the window and forward step out of `ProcessFrame` into their own analysis function. `ProcessFrame` then also does the `output.Add`, which leaves the `ProcessBlock` loop a single call. The summed spectrum can be written in place into the band masker's `spectrum`, since that is consumed right away by the inverse.

For the mask rebuild I'll store the last centre and width and return early when they match exactly. A `masksBuilt` flag is needed so the very first call builds even when it happens to pass zeros, which match the default stored values. Exact float comparison is right here: the owner passes the same settings values, and any change at all should rebuild.

The pair routine has a few edge cases. It must cut long blocks into pieces of at most `fftSize - 1`, as `Process` does. Only the band masker's ring counts drive frame creation. The rest masker's input receives the same `n` per call, so it stays in lock-step with the band masker, but its output ring is never read. That is why the two must stay paired once used this way, and I'll say so in the header comment. The masks are fetched per piece through `GetMask`, so a `SetBand` between blocks takes effect on the next frames just as it does in the separate path.

Beyond this file, the header gains the static pair entry, the private block helper, the analysis function and the three cached-band members. The stage drops its rest buffer, the copy and the add, and calls the pair routine with the replay buffer and `x`. The test should compare the paired output with two independent maskers processed separately and summed. It should move the band between blocks and use block sizes around the hop and up to one short of the frame. The tolerance should be tight, around 2e-6. It should also check that the expected signal has a real peak, so that a silent output cannot pass.